The old-tiles filter validator accepts triangle records with a tile size up to 8192. Triangle channels then scale with the square of that size and can grow very large. Records with a triangle size beyond what the dialog can produce should be rejected, so that memory stays bounded.

Today oldTilesValid accepts a triangle record (data0.b1 == 1) whenever the size lies between 2 and 8192. The comment says the channels only stay below 8192 squared, so a hostile or corrupt record can make the filter allocate a huge pair of channels. The cap should track what the dialog offers, not an arbitrary power of two. Four times the largest size the dialog produces bounds the two channels at about 7 MB, so I am lowering the upper limit to 2048 and rewriting the comment to explain that bound. Non-triangle records, count between 1 and 3, b1 at most 1, and size 0 returning true all keep their present behaviour.

The existing test in OldTiles feeds a size of 9000 as the out-of-range case. That only checks rejection just above the old cap. I am changing it to 2049 so the test pins the exact new boundary, one past the limit, and the record must still be rejected without touching the layer. It would probably also be worth confirming that 2048 itself is still accepted.